How a libcurl transfer becomes an HttpResponse is currently decided inside CurlHttpGet::get, mixed in with the libcurl calls. That covers an answer that is too long, a transport error, an answer cut off inside its headers, a non-2xx status and success. None of these rules can be exercised without a real transfer, so the subtle cases go untested: interim 1xx heads, bare "\n" line ends, and the order in which failures are reported. These rules should be checkable on their own, from plain inputs. The messages and results callers see must not change.

Today noteHeader writes into a bool through the header user pointer. A chunk that is exactly "\r\n" or a lone "\n" sets it to true. Any other chunk sets it back to false, so a 1xx head followed by another head does not count as finished. After easyPerform, get() fills in out.status, then checks in a fixed order. First come sink.overflow or CURLE_FILESIZE_EXCEEDED, which give "the answer is longer than %1 bytes". Then any other nonzero rc, which gives the error buffer text or easyStrerror. Then an unfinished head gives "the answer ended inside its headers". Then a status outside 200 to 299 gives "the server answered with status %1". Only after all of that does it set ok and move the body in. Every one of these branches needs libcurl to reach it.

I want two separable pieces. The first is a small head reader that takes each header line as libcurl delivers it, line end included, and reports whether the last head ended. noteHeader then just forwards each line to it. The second is a record of what the transfer produced: status, whether the head finished, whether the body overflowed, the failure text when rc is not CURLE_OK, the body, and the byte limit. A pure function maps that record to the response. I could fake the api wrapper instead, but that means scripting header callbacks and error codes through a fake libcurl. A plain record is far cheaper to build in a test. The USB descriptor reading is getting the same treatment, with its trimming and length cap pulled out of the sysfs read.

The function has to keep the current precedence, with overflow winning over a transport error. That matters because a sink refusing data probably also makes rc nonzero. The message texts must stay word for word, status must be filled in on every path, and the body should only reach the response on success, as now. The head reader must treat both "\r\n" and "\n" as the blank line. It must also drop back to incomplete on any later line, so a 100 Continue head followed by a truncated final head still counts as cut off. The declarations for the reader, the record and the function go in a header the tests can include.

Tests should cover each branch and its exact message. They should cover overflow together with an error. They should cover a 1xx head, then a final head, then a truncated one. They should cover a bare "\n" terminator, status 199 and 300 against 200 and 299, and an empty body on failure.